The TML file loader reads every byte above ASCII as Windows-1252, so a file saved as UTF-8 quietly turns into mojibake in the view. Files that start with a UTF-8 byte-order mark should be converted to Windows-1252, with a status message saying so. Unmarked files that only look like UTF-8 should load unchanged but draw a warning naming the line. Callers also need a way to force either encoding when they know better than the guess.

Right now `loadTml` decodes bytes straight as Windows-1252, as the `BytesAboveAsciiAreWindows1252` test pins down, so UTF-8 input is misread with no sign of trouble. A byte-order mark is unambiguous, so for a marked file I strip the mark, decode UTF-8 and map each code point to Windows-1252. Anything with no Windows-1252 equivalent, such as ☺, becomes "?". I also report a status line: "The file <path> is UTF-8; converting it to Windows-1252." Without a mark I don't want to convert automatically, because real Windows-1252 text can form valid UTF-8 sequences by accident. So the bytes stay as they are, and I only warn with the first line where the pattern appears. That means the line count has to work on CRLF input, which the loader already folds to CR.

For the override I add an optional encoding argument to `loadTml`, defaulting to auto-detection, so existing three-argument callers keep their behaviour. Callers in other places probably still need a look. Forcing UTF-8 converts even an unmarked file. Forcing Windows-1252 disables detection entirely, so a marked file keeps its three mark bytes as text. The test should load one marked file and one unmarked file. It should check the converted text and the status message, and that the plain load warns exactly once with "looks like UTF-8 (line 2)" and keeps the raw bytes. It should also check that each forced mode wins over the guess.